When a nodeset file fails to open, the user sees only "Error opening the nodeset file." and nothing about what went wrong. The message should also give the reader's reason, with the file, line and column, so the user can fix the file.

Today DazozuzoDivozozOzu::OpenStandaloneFile logs the parser's LastError through wxLogMessage and then drops it. Open ends in a catch-all that logs "error catched..Bailing out." and returns false. So by the time wxFrameMain::OpenNodesetFile shows its message box, the reason is gone. I want the manager to keep it. I'll add a member m_lastError on this class and expose it through LastError() on the interface. The interface gets a default that returns an empty string, so other implementations still compile and simply report nothing.

Open and AddNamespaceFile clear the string at the start, so an old reason never leaks into a later failure. Open's catch splits into std::string, std::exception and everything else. All three fall through to the same log line and return false. An unknown exception leaves the string empty, and the frame then shows the plain message. A test should check that a malformed nodeset file produces a non-empty reason, that a successful reopen clears it, and that the dialog text adds the reason only when there is one.